Each time the tool closes the simulated serial port, the head simulator throws away its pseudo-terminal, makes a new one and re-points the link. A tool that reopens quickly can therefore find a dead or different device behind the link. It also needs an idle polling loop until the first client appears. The terminal should stay the same for the whole run, as a real port does. Each close should still end a session cleanly: nothing left on the line reaches the next tool, exclusive use never locks it out, and a dropped link comes back.

Today `ServeOnPty` learns that a session ended from `POLLHUP` on the master. The slave is opened only long enough in `OpenPty` to make it raw at 115200, then closed, so the master hangs up whenever no one holds the tool's side. Before any tool has opened it, that hangup is just a sleep of `kIdlePollMs` and another try, guarded by `client_seen`. After a tool has been seen, a hangup calls `ClosePty`, resets the engine and its pending output, opens a new terminal and calls `PointLink` again. The header gives the reason: settings the tool left behind, exclusive use above all, must not lock out the next session. The price is a new slave name every session and a window in which the link still points at a terminal that is gone. Any tool that resolves the link, or reopens between its close and our re-pointing, probably lands on the wrong device.

I want the terminal to live for the whole run. The simplest way is for the server to keep the slave open itself. That stops the master from ever seeing a hangup, so closes have to be detected another way. I'll put an inotify watch on the slave's path for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`, poll its descriptor next to the master, and count opens against closes in `pty.clients`. A session ends when that count falls back to zero. Our own open happens before the watch is added, so it is never counted. I'll clamp the count at zero so a stray close cannot drive it negative. The descriptor is non-blocking, so I can read it in a loop until it is drained. Several events may come in one read, and each record advances by `sizeof(inotify_event)` plus its `len`.

Keeping the terminal brings back the exclusive-use problem the old design avoided. A tool that sets `TIOCEXCL` would refuse its own next open. Since we hold the slave, we can query it with `TIOCGEXCL` and clear it with `TIOCNXCL` after every poll. That lifts the lock within one loop turn, so the tool loses exclusive use even while it still has the port open. Both descriptors now live in `Pty`, so `ClosePty` must close the watch, the slave and the master. `OpenPty` must fail cleanly if the slave open, `inotify_init1` or the watch fails.

At session end I'll `tcflush` the slave with `TCIFLUSH`. That throws away output the last tool left unread, as a real port would, and I still call `ResetLine`, reconnect a dropped link and drop `pending`. I won't touch the master's input. If the last close and the next open come in the same batch, bytes the new tool has already sent stay queued and are read normally.

Dropping the link is tied to this. The engine comment should say that replies sent before a drop still arrive and nothing after it does. So the fault path in `Engine::MayCarryOut` should mark the link dropped and discard buffered input, not call `DropLink`, which also discards unsent output. `DropLink` remains for an unplug that loses everything. The header comment of `ServeOnPty` has to describe the new lifetime.

Tests should check four things. The link target stays the same across close and reopen. A tool that sets exclusive use can reopen. Output left unread by one session never reaches the next. A dropped link works again in the next session, and replies sent before the drop still arrive.